A dataset download writes many values to the device and leaves no record of who changed what, or when. The single-variable write path is getting an audit trail, and the as-found/as-left report (`report --as-found`) reads the changes made after the as-found dataset was saved. Downloads should also record every write that reaches the device, so that report is complete.

Today `runDownload` builds a `session::WriteChannel` that holds only the link and hands it to `write` for the plan's steps. Since `WriteChannel` now carries an `AuditContext`, and `writeVariable` appends a record whenever that context has a trail and the write reached the device, the download only has to fill it in. I'll open a `session::AuditTrail` on `auditFile(context)` and set `channel.audit` to the trail, `commandLineUser()`, and `session::auditDevice(host)`. I compute the device once up front instead of leaving it empty for `writeVariable` to derive on every step. That is probably harmless here, since the host has already connected by then.

I create the trail right after confirmation and `connectHost`, so a download the user does not confirm never opens it. I call `reportAuditFailure(trail)` after `reportDiagnostics`, which matches the write command. A failure to record then gets reported, but the closing compare still runs. I still need to check that `write` passes the same channel to each step, including the post-edit method paths. A test should check that a download adds one record per step that reaches the device, refused or unknown ones included, with user and device filled in, and none for host-only steps.